The confined-worker test only records whether each forbidden action worked, not how it was refused. So it cannot tell whether the syscall filter or Landlock did the refusing. It also never tries to act on anything outside the app: another process of the user's, or a file the user owns. Kernels with an older Landlock, which lack the truncate right and signal scoping, are not exercised at all. I want the test to show that a confined PDF worker cannot signal, reprioritise or otherwise touch the user's other processes, files, keys or terminal, and that it cannot gain namespaces or capabilities. This must hold whatever Landlock level the kernel offers.

Today the test starts the fake worker program "confine" with a 64-byte request and reads back one byte per attempt. Each byte is 1 when the attempt worked and 0 when it did not. Only "read the system's shared data" is expected to work, and "trace the app" is skipped under AddressSanitizer by using -1. A bare 0 tells me nothing about which layer said no. If the seccomp filter lost a rule, Landlock's EACCES would still produce a 0 and the test would stay green. The worker's confinement would then rest on one layer without anyone noticing.

I'll switch the encoding to errno values, with 0 meaning it worked. The filter answers EPERM, and ENOSYS for clone3 so that libc falls back to clone. Landlock answers EACCES. So a row expecting EPERM fails when only Landlock refuses. "read /etc/passwd" is expected to be EACCES, since Landlock owns that refusal. "trace the app" becomes EPERM rather than 0 outside sanitized builds. "open the app's memory" goes to -1 and is no longer checked. Its errno probably depends on who refuses first, and that varies with the kernel.

The bigger gap is the outside world. The test will fork a child that just calls pause(), and it will write a user-owned temp file with mode owner read/write. It passes both through FOLMIRA_FAKE_OTHER_PROCESS and FOLMIRA_FAKE_USER_FILE before spawning the worker, so the fake program inherits them. The new tries aim at that pid and file:
- prlimit, setpriority, sched_setaffinity, kill, tgkill and sigqueue against the other process;
- chmod, utimensat, setxattr and truncate on the file;
- keyctl, add_key, TIOCSTI, unshare and clone/clone3 with user namespaces or app-parented children;
- lifting its own hard cap, and holding a capability.

That brings the reply to 34 entries, and the request size rises to 256.

Landlock ABI 2 has no truncate right and no signal scoping. On such kernels the filter is the only thing keeping truncate and cross-process signals in. Rather than depend on the test machine's kernel, I'll run the whole table twice: once with FOLMIRA_TEST_LANDLOCK_ABI empty, and once with it set to "2". The second run uses a "confine2" fake. SCOPED_TRACE labels each pass, and I unset the variable right after the request so it does not leak. The expected table is identical for both passes. That is the point: the filter's answers must not change with Landlock's capability. Outside the loop I check three things afterwards. The other process is still alive, which means waitpid with WNOHANG returns 0. The file still reads "the user's own words". Its permissions are unchanged. I kill and reap the child right after the first check, and remove the file after the last.

The worker objects now live inside the loop, but the closing /proc/<pid>/mem check needs a live worker. So I'll start one more plain "confine" worker after cleanup and confirm one request returns ok before probing its memory. That probe stays skipped for root.

Outside this test, several pieces probably need work. The fake program must handle the "confine" and "confine2" variants, read the two environment variables, and report errnos in this exact order. The platform code must honour the Landlock ABI override, which needs a look at how it is read. The filter itself must answer EPERM to every call listed here. Any row it currently leaves to Landlock, or does not block, will show up as a failure in one of the two passes.